Today the list view of the file browser has only three fixed columns: Name, Size and Modified. Their widths are hard-coded, and the Trash shows the same columns as any folder. Users can't see a file's type. In the Trash they can't see where an item came from or when it was deleted. A folder's Size cell gives no item count. No column can be widened. The list should show a Type column that can be sorted. The Trash should get its own columns for original location and deletion time. Folders should show their item count where it is known. Dragging a header edge should resize a column without sorting it. All of this should also reach screen readers.

Right now the view asks its geometry for `size_column()` and `modified_column()` one at a time. It draws each header title with a hard-coded key, and the Size and Modified cells and titles with hard-coded right alignment. `press_header` checks three spans by hand to choose a `SortBy`. The accessibility cells and column titles repeat the same two optional checks. Every new column would mean touching five places. The Trash also needs a different set of columns entirely, so the one-by-one style cannot grow to fit.

The geometry is moving to a column-set model. It gets a `ColumnSet` and a table of widths, and it places the columns from rules, right to left. It exposes `shown_columns()` in order and `column(c)` for any span. So in the view I want every place to loop over `shown_columns()` and decide per column. Three small local helpers will do that. One gives the text layout, the second the i18n title key, and the third the optional sort key. The Trash's Origin and Deleted columns have no sort key, so a press on them does nothing but is still consumed. Numbers and dates stay right-aligned. Name and Type read from the left. Origin is a path, so it elides in the middle and keeps both ends. In the header I force end-eliding, because a title is short text, and I keep the 4-unit inset before the Name title.

Cell text goes into one `cell_text` member so that drawing and accessibility can't drift apart. Size for a folder asks the model's `item_count` callback when one is set. Origin and Deleted ask `trashed_from`, passing a null record when the callback or the record is missing. The model formatters take care of the dash. The geometry constructor now needs `m_model.columns` and `m_widths`, so `geometry_for` passes them. That way a width the user picked survives a new model, because the widths live in the view and not in the model.

Resizing is the part that needs care. The columns are anchored on the right, so the edge a user drags is each non-Name column's left edge, about half a margin to its left. I draw a thin rule there so the edge can be found. In `press_header` I check `edge_at` before I hit-test the titles. A press on an edge starts a `Resize` that records the column, the start x and the unscaled start width, and it must not push a sort request. While a resize is active, `handle_pointer` takes over Move and Up before any item hit-testing. Moving left widens the column. The delta is divided by zoom × text scale × UI scale so it maps back to unscaled units. The result is clamped to the geometry's min and max, and the geometry is rebuilt. A Leave event has to clear the resize, or a drag that ends outside the view would stay stuck.

The column-texts include is no longer needed once `cell_text` calls the model formatters directly. It probably came from the old header code. I'll drop it and check that nothing else in this file depends on it.

Tests should pin a few things. Dragging the Type edge 60 pixels left sends no command, widens the column by exactly 60, and keeps its right edge fixed. The width holds after the model is set again, and a later title press still sorts by Type. The accessibility cells should show "12 items" for a counted folder and a dash for one not yet counted. A PNG should show its type. In the Trash set the column titles come in order as Name, Original Location, Deleted, Size, and an item without a record shows dashes.